The Windows launcher runs any setup program carrying the publisher's valid signature, so another setup the publisher also signed under our root could be served in place of the intended one and it would run. The operator wants to name the exact setup in the signed parameter file with a SETUPSHA256 entry. When that entry is present, only a setup whose SHA-256 matches should run. A mismatch should be refused and logged as "the setup program's SHA-256 is not SETUPSHA256", with nothing left behind. The digest must come from the system's own crypto on Windows.

Today this file reads signatures with CryptoAPI and WinVerifyTrust. It has nothing that computes a plain content digest, so the launcher cannot tell two publisher-signed setups apart. I am adding a small streaming SHA-256 class, declared in the shared header and implemented here on CNG. The launcher can then feed it the downloaded setup in pieces and compare the result with SETUPSHA256. I choose CNG over CryptoAPI's legacy CryptCreateHash provider route because BCrypt's SHA-256 is direct and needs no provider context juggling. Opening the provider per digest is cheap enough for one setup file. I keep the CNG handles in a pimpl State so the header does not pull in bcrypt.h, and its destructor closes both handles.

Edge cases. BCryptHashData takes a ULONG length and a non-const PUCHAR. I cast away const, since the data is not written, and I feed at most 1<<30 bytes per call so a size_t never truncates. Any failure, whether in open, create, update or finish, sets a sticky failed flag. After that, Update returns false and Finish returns nullopt, matching the header's promise that a failure means Finish gives nothing. Finish also marks the state failed afterwards, because a finished CNG hash accepts no more data and "only once" has to hold. A zero-size Update is a no-op and succeeds unless an earlier step failed.

Elsewhere, the launcher's setup download path still needs to hash the file and refuse on mismatch with the logged reason. The parameter parser needs to carry SETUPSHA256 under [SIGNED]. The wine test should pin both sides. Both setups are signed by the publisher, the digest is computed independently with OpenSSL, and only the named setup runs. The other is refused with the exact log line, the "Can not download recent version." box, and no leftovers.